The install tests cover the same failure twice. A second test makes the components folder read-only, skips when run as root, and has to restore permissions afterwards. The pipe-based failed-copy test already proves the point, so the suite should keep only that one.

Right now `FailedCopyKeepsTheOldCopyAndTheMarker` forces a failed copy through a pipe. It then checks that the old binary, the "1.0" marker and the single `Melodrix.vst3` entry all survive. `ReadOnlyDestinationKeepsTheOldCopyAndTheMarker` reaches the same failure another way: it strips write permission from `components()`, runs 2.0 and puts the permissions back. Its own skip message admits that under root it proves nothing and points to the pipe case. So it adds no new coverage, it asserts less (no check on the component entries), and it depends on `geteuid` and permission semantics that differ with the user running the suite. If it breaks before the permissions are restored, the temporary directory may also be left hard to clean.

I'll delete that test. `<unistd.h>` was included only for `geteuid`, so it goes too, though I should grep the file to confirm nothing else uses it. `<sys/stat.h>` stays, probably for the pipe setup. No new test is needed. The remaining failed-copy test is what pins down the behaviour: the old copy, the marker and the component listing are left untouched.